Several parts of the demo share process-wide state: a global render offset for the spacecraft, a global active mission plan and a global primary star. With more than one system or scene, these can disagree with the craft that is actually being flown. The orbit lines should line up with the drawn position of the flown craft in their own system. They should not depend on a shared global.

Right now OrbitRenderer::rebuild passes the inline global spacecraftRenderOffset to buildOrbitLine. It only includes SpacecraftNavigation.h to get that global. The offset is the craft's drawn position minus its simulated position. The lines are computed at whole time steps, and this offset shifts them so they meet the interpolated craft. Because it lives in a global, any craft that sets it wins for every system. I am moving it onto Spacecraft as renderOffset. The renderer already has `system`, so it can read system->spacecraft->renderOffset. When the system has no spacecraft, I fall back to a zero Vec3d, which leaves the lines unshifted. The include changes to Spacecraft.h.

The prediction line input reads craft->renderOffset the same way, and the application code stops using activeMissionPlan and primaryStar. A test should check that craft->renderOffset equals renderPosition minus the current simulated position. It should also check that system->spacecraft points at the flown craft.